One robot that is switched off, or whose name lookup hangs, holds up the worker's whole read cycle. The other robots' values go stale and the outage is reported late. A dead robot should be reported soon, it should deliver again once it is back, and live robots should keep returning fresh values meanwhile.

Today each robot is read with a blocking call. Socket::readFromRobot waits on the robot's fd until it times out, and only then closes the connection. A slow getaddrinfo stalls the loop the same way. So the worst robot sets the pace for every robot. I want the network waiting split from the bookkeeping. The wait produces a result with an outcome, and robotlink::readFinished applies it to the robot record: it closes the socket, clears socketOpen, and so on. The record logic then no longer depends on how long the wait took.

That split also changes this test. It should not open a real socket and sit through a timeout just to see the connection close. It can hand readFinished a NetResult whose outcome is NetOutcome::Silent and then check that socketOpen is false. The rest of the test still has to hold: once the fd number is reused, the next connection must close only what is actually open. The end-to-end tests need a fake slow lookup and age-stamped values to show that a stalled robot no longer ages the others' data.